The session request handler answers four lesson requests (moonCard, orbits, phases, sunPath) by joining the lesson's JSON with its page as a draw list under a "picture" key. Each of the four spells out the same trimming and joining by hand. The orbits "not on the view from above" sentence is also written out separately in the session handler and in the CLI --find path. Both copies have to be kept in step by hand, and it is easy for one to drift from the other. I want one place for each piece, with the output to clients unchanged.

Today each of the four lesson ops builds the JSON string, such as moonCardJson or orbitJson, and the draw list string, such as moonCardDrawList or orbitDrawList. It pops two characters off the JSON, which are the closing "}" and newline, and one off the picture, its trailing newline. It then returns the JSON followed by ", \"picture\": ", the picture and "}\n". The four blocks are identical except for which pair they call. I will put that splice in a small file-local helper, withPicture, placed beside rubyJson. It will take both strings by value, resize the JSON down by two and pop the picture's last character. Each op's splice then becomes a single return statement, and the output bytes stay exactly as they are.

I considered a JSON writer that nests the picture object properly, but both halves already arrive as finished text. Reparsing them would cost more than it gives. The helper keeps the current assumption in one place: the JSON ends in "}\n" and the picture ends in "\n". If either producer ever stopped emitting a trailing newline, the splice would cut the wrong character. One comment on the helper says what it expects, and that is better than four silent copies. An empty JSON string would make size() minus 2 underflow. None of these producers returns one, so I leave it.

The orbit-find miss message is the second duplicate. The session handler builds it with quotedArgument and the fixed list of bodies, and the CLI --find path builds the same text itself. I will add orbitNotFoundText beside orbitFindJson in the orbit answer module, declared in its header; the module's source file now needs request_fields.h for quotedArgument. The session handler will pass it to errorJson, and runFind will print it after "planetarium: --find: ". The CLI page writer for orbits is also being factored into a shared writeLessonPage, which is related tidying in another file.

Tests should pin the exact response text for each of the four ops. The result must stay one object whose last key is "picture" and which ends in "}\n". A test should also check that an unknown orbit find name gives the same wording through the session error and through --find.